Decoding chat messages and pending images is too forgiving. When a member has the wrong type, such as a viewer count sent as the string "5", a timestamp given as "now", or a username sent as an array, the member quietly reads as an empty string or zero and the record is accepted. A viewer count of 0 then goes out as if it were true. Any record with a wrongly typed member should be rejected with an error that names the member. Null and absent members should still read as empty or zero.

Today ChatMsg::FromJson and PendingImage::FromJson check only that the value is an object. After that, each field goes through JsonStr or JsonInt, which hand back a zero value whenever the member is not the expected type. Count is also narrowed with a static_cast<int> from the 64-bit read, so an out-of-range number is cut down without any error. The result is that a malformed record decodes into plausible but wrong data.

The auth code already has strict readers, ReadStringMember, ReadIntMember and ReadBoolMember. An absent member leaves the output unchanged, and a wrongly typed member returns an error that names the key. Instead of adding a third way to read members, I am moving these readers out of the auth header into a shared platform/json_read.hpp and including that where they are used. The MCP upload reply is stricter now too. Count is an int, so the shared header needs an int overload of ReadIntMember, or a template over integer types. It must reject 5.5 and also 4294967296, rather than truncating them. Null should probably count as absent, since the planned test data carries "text":null. I need to confirm the shared readers behave that way.

In each decoder I collect the member reads and return a Fail that carries the key's error message, prefixed with "chat message:" or "image:". A test should accept a record with count 5 and text null, and check that Count comes out as 5. It should reject a count of "5", a count of 5.5, and a count of 4294967296. It should also reject a numeric type, a string timestamp, an array username, a numeric imageId, object imageData, and a boolean caption.